When a scrape request stays blocked in the kernel after shutdown, for example opening a FIFO with no writer or reading a file on a hung NFS mount, the exporter never exits and sits there after its last log line. The process should end promptly anyway. Its log, both on standard output and in the rotating file, must end with whole lines and never with one cut off halfway.

Today the logger writes each line with write(2) while holding the state's mutex. Because of that lock, concurrent lines stay whole, including across file rotations. Shutdown in main joins the run task and then tears down the HTTP server, which joins its threads, so a request stuck in an uninterruptible syscall holds the process up forever. The plan is to end with _exit when requests are still blocked. The risk is that other threads may be partway through a long line at that moment. On a pipe, a line bigger than the pipe's buffer goes out in several writes, and _exit would cut it between two of them.

Since every line already passes through state().mu, the logger header gets a FlushForExit() that takes that lock and never releases it. Once the call returns, any line that was being written is finished at every destination, and no later line can start. Nothing needs a buffer flush, because write(2) has already handed the data to the kernel. The same lock is what keeps lines whole during rotation, so taking it also waits out a rotation. A test should fork a child with writers that are never joined, logging 256 KiB payloads into a pipe that a slow reader drains, then have the child call FlushForExit and _exit. It should check that both the file and stdout end with a newline, contain no torn lines, and hold the last line exactly once.